The 16-bit SIMD form of the alpha blend, q·a + (255 − a)·m shifted right by 8, is written out by hand in four places: BlendSad, MaskedBlendSad, BlendSadPadded and BlendInPlace. Two of them use a local lambda, two inline the expression, and only some carry the note about why 16 bits is exact. I want one shared definition of that step, matching the scalar Blend, so a fix or tweak is made once and the SIMD paths cannot drift from each other or from the scalar path. Results must stay bit-for-bit the same.

The scalar Blend computes (q·a + (255 − a)·m) >> 8 on ints. Each SSE2 routine repeats the same sum on zero-extended 16-bit lanes. BlendSad does it inside its "eight" lambda over eight bytes loaded with _mm_loadl_epi64. BlendInPlace does it inline in its eight-byte loop. MaskedBlendSad and BlendSadPadded each declare a "half" lambda that captures a local "full" constant of 255 per lane, then call it on the unpacklo and unpackhi halves of a 16-byte load. The arithmetic is the same everywhere, but four copies is where divergence creeps in. Someone tunes one copy, or swaps mullo for something else, and the SSE2 results quietly stop matching Blend.

I'll add one inline helper, Blend8x16, that takes three __m128i of eight 16-bit lanes and returns the shifted blend. It builds its own 255 vector with _mm_set1_epi16, so the callers no longer need their "full" locals, and it keeps the one comment on why 16 bits is exact. Worst case, q·a + (255 − a)·m is at most 255·255 = 65025. That fits an unsigned 16-bit lane, and _mm_srli_epi16 is a logical shift, so treating the lane as unsigned is correct even though mullo and add are sign-agnostic. The helper goes right after the scalar Blend so the two forms sit side by side.

I considered a helper that works on a full 16-byte vector and does the unpack and pack itself. That fits MaskedBlendSad and BlendSadPadded, but not BlendSad and BlendInPlace, which load only eight bytes and pack against zero. The eight-lane form is what all four share, so each caller keeps its own unpack and packus. Output order and saturation stay as they are.

The helper needs an #if defined(__SSE2__) guard, the same one BlendSad and BlendInPlace use around their vector paths. MaskedBlendSad and BlendSadPadded already use __m128i unconditionally, so they probably sit inside a wider SSE2 region, and the guard does no harm there. Inside each function "zero" stays, since the unpacks and packs still use it. Only "full" goes, and the two "half" lambdas disappear. Building with SSE2 on is the compile-time check that no stale reference to "full" is left.

Edge cases are the same as before, since the per-lane math is identical. At a = 255 the result is (255·q) >> 8, and at a = 0 it is (255·m) >> 8, both below 256, so packus never saturates. Tails, such as the scalar loop after the SIMD part of BlendInPlace and the masked final chunk in BlendSadPadded, are untouched. Other call sites in the file, such as the AVX2 SpanBlendSad32, may hold their own copy of the blend in 256-bit form. That copy still needs a look, but a 128-bit helper doesn't fit it directly, so I leave it alone.

Tests should pin the bit-exact match between the scalar Blend and each SIMD routine. For BlendInPlace, compare against a scalar loop. For BlendSad, MaskedBlendSad and BlendSadPadded, compare against scalar sums of |p − Blend(q, a, m)|, computing Blend from the pattern bytes for the mean-based routines. Inputs should include a, q and m at 0 and 255 and random values, with lengths that aren't multiples of 8 or 16 so the tails are exercised. If such tests already exist they should pass unchanged.